The class that wraps one SQLite store file is called a "connection" (TConexaoSqlite), but it is really an open file that is created when asked and closed with the object. The name should say that, so readers are not misled about what it represents.

Today TConexaoSqlite opens a single SQLite file read-write, optionally creating it. It closes the handle in its destructor and raises EErroBase naming the file on every failure. Its own comment calls it "one SQLite store file", so "connection" describes it poorly. I am renaming the class to TArquivoSqlite and moving its header and source to matching names (uArquivoSqlite.h). Behaviour stays exactly as it is.

Because this is a pure rename, every user follows mechanically. In this header that means the forward declaration, the TGravadorTabela constructor parameter and the FConexao member. Elsewhere it means the includes, TDadosDemo's map of connections per module, the Gravador lookup, TemTabelas, and the owning vector in TCriaBase. I am keeping member and parameter names like FConexao and conexao so the change stays narrow. A full-project search for the old name still needs a look. The build is the main check. An existing create-base run should produce identical files.